Phone photos saved as HEIC carry the day they were taken in their EXIF metadata, the same way JPEGs do. The program should read that day from HEIC files, so that HEIC shots are dated and sorted like the rest of the library. A HEIC file that has no EXIF block should give no date and should not fail. This needs a test that builds real HEIC files, one with a capture date and one without, and checks what the date reader returns for each. The EXIF test data the JPEG tests already use should be shared so both can use it.

The HEIC test helper, heic_picture, builds an image with libheif from an orientation alone. It passes nullptr as the handle out-parameter of heif_context_encode_image, so there is no way to attach metadata to the encoded image afterwards. Without that, the tests cannot produce a HEIC file that carries a DateTimeOriginal. The date reader, read_date_taken, is probably being extended in other files to look inside HEIF containers. What I need here is a test that proves it works on real encoder output rather than on hand-made bytes.

I'll add heic_picture_with, which takes both an orientation and an EXIF string. It keeps the handle from the encode call, calls heif_context_add_exif_metadata only when the string is not empty, and then releases the handle. heic_picture stays as a thin wrapper that passes an empty string, so the PhoneFormat table, which stores a one-argument function pointer, does not change. I prefer this to adding a parameter to heic_picture because a default argument would not fit that pointer type.

For the EXIF bytes, the JPEG test builds a TIFF directory inline inside jpeg_taken_at. I'm moving that builder into the shared test support code as exif_block_taken_at, which returns the block starting with "Exif\0\0". The JPEG helper then wraps that block in its APP1 segment, and the HEIC test hands the same block to libheif. One thing still needs a look: whether libheif stores that header prefix as-is or expects a TIFF offset instead. The reader has to cope with whatever it actually writes.

The test writes two files into a TempFolder. One carries a leap-day stamp at the last second of the day, "2024:02:29 23:59:59", which checks both the day parsing and that the time does not push the result over into the next date. The other has no EXIF at all and must return std::nullopt. Because read_date_taken now opens HEIF files, the fuzz harness should also call it on each fuzzed file, through /proc/self/fd, so that malformed containers get exercised too.